The main window is hard to use with a screen reader and the keyboard. The two car list filter boxes, the picture of the last chosen car, the warning light and the car count labels have no spoken name or description, so a screen reader announces them as blank or generic controls. Tab also does not move from each filter box straight to the list it filters. The context menu and the filter shortcut are invisible to someone who cannot see the screen. Every control should have a meaningful spoken name, the tab order should follow filter then list, and the list's keyboard actions should be announced.

Right now the Castle constructor builds the two car lists, m_Cart3 and m_Gartery. It gives each one a visible heading through makeHeading ("Car Folder" and "Garage Folder"). Nothing in the constructor names the filter box each CarListView exposes through filterBox(), or the line reached through shownLine(). A sighted user understands a small unlabeled line edit above a list. A screen reader only hears "edit". The picture label m_Pikcha, the warning light m_Light and the count labels m_Cam and m_Gam each carry a tooltip, but tooltips are not a dependable spoken name. The picture and the light also have no text of their own, so they are announced as nothing.

My plan is to set accessibleName on controls that have no caption of their own. Each filter box is named after the folder it filters. The picture is named for the car it shows and the light is called a warning light. For controls that already show text, like the shownLine labels and the counts, the text itself becomes the name, so I add an accessibleDescription that says what the number means. If I used accessibleName there instead, it would replace the number and the reader would stop announcing the value. I considered reusing the existing tooltips, but they are long sentences, and some are awkward or misspelled, like "Car Fol." or "Parametes". Short dedicated strings read better, and the tooltips stay as they are for mouse users.

For keyboard order, Qt's default tab chain follows creation order. I am not sure the filter boxes come right before their lists, because CarListView builds them internally. So I call QWidget::setTabOrder explicitly: first the Car Folder filter, then the Car Folder list, then the Garage Folder filter, then the Garage Folder list. The chain has to cross from m_Cart3 to the second filter box, or the second pair would stay cut off from the first. This probably relies on filterBox() returning a focusable child that lives inside the Castle window. I should check that filterBox() and shownLine() are public accessors on CarListView and that they exist before this point in the constructor.

The context menu built in listMenu only exists when someone asks for it. I loop over both views and give each an accessibleDescription that mentions the Menu key or Shift+F10 for the menu and Ctrl+F for the filter. Before I publish Ctrl+F, I need to confirm that CarListView really handles that key.

Outside Castle, the other windows have the same gap. The lists in KeysWindow, SetChooserWindow, FileChooser (folders, files and the drive combo), CarDial's skins list and up/down control, and Sett's parameters list and "Other skins" selector each get a short accessible name. While I am in this file, I am also rewrapping a few long lines, the Install row, the MenuDelete add and the folder expression, to match the line length. These are formatting changes only and change no behaviour.

A test should build Castle and check a few things. Each filter box should report the expected accessibleName. The picture and the light should have non-empty names. The counts and the shownLine labels should keep their text while carrying the descriptions. Starting from the first filter box, nextInFocusChain-style traversal, or QWidget::nextInFocusChain, should reach the first list before the second filter box. The other dialogs' lists deserve a simple check that each name is present.